The instances page of the ticket-selection window can list, open, delete and export statement instances. There is no way to move the listed instances into an archive database. Users need to name an archive database there and copy the current list into it, with each instance's trip number and route, so old instances are kept after they are deleted.

Today TFmSelTicket's instances page has the date filter, the listing, Ctrl+F8 deletion and Ctrl+E export, and nothing that touches an archive. The header needs an EdArc line edit and a BtArc button next to the existing instance widgets, plus a handler, archiveListed, alongside deleteInstances and openListedInstance. Connecting and copying belong in StatementBook, not the window: connectArchive, closeArchive and archiveInstances. The window only hands over the path and the keys of the rows it currently lists. It does not re-run the date query, so what gets archived is exactly what the user sees.

For edge cases, an empty or unopenable path leaves no archive open, and archiveInstances then shows "База архива не подключена ". Esc on the field clears it. The archive has to close in done(). A test should click before a path is set, then archive twice and check that no duplicate rows appear and that NOMER and DAT carry over.